Fix data currently lives in process-wide singletons: a global mailbox, a global nav board reached through free functions, and a pipeline that the program builds on its own. Because of this, tests cannot give each frame or view its own isolated fix state, and state set in one test can leak into the next. Frames, views and dialogs should instead receive their fix state from whoever creates them.

Today the cockpit screen test builds CWindDialog from main_ alone and CMainFrame from settings_.Frame() alone. Both reach fix data through globals: gps::CurrentNav, gps::ChangeNav and fix::FixThreadMailbox. The program itself creates a FixPipeline separately in PrepareGpsInput and registers it with the replay recorder. I want one object that owns the mailbox, the board and the pipeline. Its owner holds it and passes it down. The frame keeps a lightweight FixPath handle and forwards it to the position view, the map view and the flight-log bindings. Components that only need navigation state, such as the wind dialog and the map view links, take the board directly.

This test fixture therefore needs its own fix::FixObjects built from settings_.core. It must be declared after settings_ so that it is constructed after settings_. The wind dialog gets fixes_.board, and the popup test's frame gets fixes_.Path(). The same pattern applies to the main-frame suite, the map-file test and the position view test. Those tests should keep passing with the same assertions, using fixture-owned state instead of the globals. The replay hookup that used to take the pipeline still needs a look.